Loading a very large .scl or .kbm file copies its text several times on the way from disk to the parser, which wastes memory and time. Separately, when a host sets a discrete parameter to an in-between value and asks for the state at once, the saved state can be out of step with what the host then reads back, because that value is only reported as its option at the next timer tick. Both should behave correctly and promptly.

Right now loadTuningFiles reads each file into a juce::String and hands toUtf8 copies to TuningManager::loadScaleFromText. That function took const references, built istringstreams (more copies) and kept parsedScl/parsedKbm as further copies for its unchanged check. With the manager now taking the texts by value and parsing them in place, I read straight into std::string and move both texts in, so a megabyte text is not duplicated along the way. textFile::readTuningFile has to fill a std::string, which probably means an overload there that I still need to check. The mapping name is small and still goes through toUtf8. An empty text still means "keep the stored one", and a moved-from string is never touched here afterwards.

For getStateInformation, a host pushes the values it still holds just before asking for the state and reads its own copies right after. A discrete parameter left at an in-between value is only snapped to its option on the timer, so the saved state and the host can disagree. I call discreteValues.reportPending before stateHandler.save, but only when the MessageManager exists and this is its thread, since hosts may call this from elsewhere and reporting belongs on the message thread. A test should set an in-between discrete value, save the state on the message thread at once, and check that the option is reported before the save. It should also check that a large scale file still loads to the same tuning as before.